The rule for when the listing reads a regular file a head at a time, because its frames are at least a buffer long, lives in two places. The listing pass works it out from the first record before anything is read. The stream code works it out again when it seeks past pixel data. The two copies can drift apart, and the listing has to know the stream's buffer size and head layout. The stream side should own this one decision, with no change in behaviour.

Today `run_listing_pass` computes the first record's pixel bytes itself. It treats a non-positive `first_sample_count` as zero, compares the result against `sizeof stream->buffer`, and only then calls `read_heads_a_page_at_a_time` with a record length and head size it has built from `his_header_size` and `comment_length`. Separately, `pass_over_pixel_data` repeats the comparison inline as `count * item_size >= sizeof stream->buffer` before calling `start_page_reads`. That check has no guard on `count`, although a negative product is below the buffer size anyway. So the same threshold is written twice, in two files, and the listing reaches into stream internals.

I'll put the threshold in one helper, `frames_fill_the_buffer`, inside the stream file, with the `count > 0` guard included, and use it in both places. Rather than keep the old entry point and move the check into it, I'll give the stream a `choose_listing_reads` that takes the header, count and item size. It decides whether page reads are wanted and derives the head and record lengths itself. The listing becomes a single call. The header comment changes to describe the new contract, and the early return still covers non-seekable streams and streams already in page-read mode. Tests should check three things. A file whose first frame is exactly a buffer long, or larger, switches to page reads before the first read. One a byte smaller does not. A zero sample count never switches.